Several tests check that a device behind an output name is never replaced by a regular file. They do this by linking to real system devices such as /dev/full, /dev/null and /dev/zero. The converter test also converts straight into /dev/. Where /dev/full is missing, the rest of the test is skipped. If the guard ever regressed, a run with enough rights could overwrite a real system device. The tests should run everywhere without skipping and never touch anything outside their own temporary folder.

Today `TargetsThatAreNotRegularFilesAreLeftAlone` calls `GTEST_SKIP` when /dev/full does not exist, which drops everything after that point. Otherwise it links `out/full.cpp` to /dev/full and also asks `convertFile` to write `u"full"` into the folder `u"/dev/"`. It then checks `is_character_file("/dev/full")` and looks for leftover temporaries only under `out`. If the converter regressed while the tests run privileged, it would rename a temporary over a real device. The CLI end-to-end and `AtomicOutput` tests rely on the same kind of system device.

I will add a shared helper, `testfiles::makeSpecialFile`. It tries `mknod` for a character device numbered like /dev/null. Only a privileged process may do that, so when it fails the helper makes a FIFO. Either way the result is a non-regular file inside the temp folder, so nothing on the system is at risk. Because the result may be a FIFO, the assertion becomes `!is_regular_file(temp / "device")` instead of `is_character_file`. The direct conversion now targets `temp.folder()` with the name `u"device"`.

The device now sits in the temp root rather than in `out`, so the leftover-temporaries check must scan `temp.path()`. The link check moves to `out/link.cpp`, and the expected message uses that path. I should probably confirm that the converter's refusal does not block when it opens a FIFO target with no reader. The tests should pin down the "not a regular file" message, that the link and the device both survive, and that no temporary is left behind.